In the tariffs frame, the variant area's grid is built out of order. The week-tariff label and chart, which sit at the bottom, are placed right after the variant list and before the name, cost and button rows, with the row stretches unexplained. The setup should read top to bottom like the screen, with the same layout as today.

In buildVariantControls the grid puts lvVariants_ in row 0. Next it adds lblTariffWeek_ at row 6 and chartTariffWeek_ at row 7, sets stretch 1 on row 0 and 2 on row 7, and turns on word wrap for the label. Only after that come the labels and edits from row 1 down, and the buttons layout in row 5. QGridLayout places items by row and column, so the screen is probably already right. The trouble is for readers: someone looking for the bottom of the page finds it mixed into the top, and the stretch numbers sit there with no reason given.

I'll move the label, chart, word wrap and two stretch calls to just after the buttons row. Then the grid is filled in row order, and I'll add a short comment saying the list and the chart share the spare height. I'm keeping the row numbers, spans and stretch values exactly as they are, so nothing is meant to change on screen. One real difference is that the layout's internal item order changes, so anything that walks the layout by index may need a look. A test should check that the list, label and chart keep their rows and spans, and that rows 0 and 7 keep stretches 1 and 2.